The win-camera tests no longer match how the end-of-match shot behaves. One test expects the score table to be empty once the shot starts. The shot's win check now reads every player's team again after the reset, so each team is back in the table at zero. The banner and badge checks are hardcoded to a 720-line, 1280-wide screen, with a 160 offset and a 960 width. They break whenever the 2D area has another size. The tests should state the intended behaviour (scores reset to zero, layout scaled to the actual orthographic area) rather than one resolution.

Today the first test asserts that GetScores() is empty right after Start(10.0f, players[0]). Once the reset happens, the win test reads each player's team again, so the map can hold entries whose score is 0. What I want to pin down is "scores are reset", not "the map is empty". So I will loop over the team and score pairs and expect each score to be 0, streaming the team name so a failure says which team kept points. If the map does come back empty, the loop passes without checking anything. That is acceptable, because empty also counts as reset.

The banner test has 720, 960 and 160 written in. Those are the 720-line height, a 4:3 width of 720·4/3, and the centring offset (1280−960)/2. The sibling level-intro test is moving to GetOrthographicProjectionSize(-1) for its layout. I will do the same here: read the area once and derive every expected value from it.

For the banner, that gives height area.y, width area.y·4/3, and x of (area.x − width)/2. The y stays 0. The badge scale s becomes area.y·0.0009259259, which is 1/1080, since the layout is drawn for 1080 lines. Each badge x then becomes 525·s plus the banner's own m_x plus 150·s·k. I use the banner's measured m_x in the badge formula rather than recomputing the offset. That makes the badges' dependence on the banner explicit, and the banner's x is already checked against the formula a few lines above.

I considered leaving the literals and forcing the test world to 1280×720, but that would hide any bug where the code reads the wrong dimension. Deriving from the area ties the test to the real rule. The badge scale and y offsets, the material names, the player order and the count of badges stay as they are. No production code changes in this file. Only the expectations move to follow the reset and layout rules.